A ledger imported from someone else can carry hour counts of any size, including huge or negative values. The timeline should leave out any hour that cannot be turned into a real time, instead of misbehaving on it. A test should confirm this.

MakeTimelineContent takes entries keyed by an hour count and builds the timeline's hours from them. A ledger from another person is not something we produced, so an hour can be any int64. Probably the hour is multiplied into seconds or milliseconds and handed to QDateTime. A value like std::numeric_limits<std::int64_t>::max() would overflow that multiplication or produce a date QDateTime cannot represent. I still need to check exactly where the conversion happens. The fix belongs in that conversion: any hour whose product would not fit, or that falls outside what a time can hold, is skipped, not clamped. Clamping would invent a time that never existed.

I also want to decide about negative hours. My test treats -5 as something to leave out, so the check has to reject negatives too, not only overflow. The test feeds both the maximum int64 and -5, each with one copy, and expects hours to come back empty. That pins down both ends without needing to know the exact valid upper bound.